The fresh-process part of the TLS benchmark compares our core client with libcurl on a 100 MiB download. Today it reports only wall-clock time, throughput and minor page faults per side. That cannot tell whether our client is slower because it waits more or because it burns more processor time on the same work. I want the fresh-run table and its summary line to also show how much processor time each client spent on the download itself, not on start-up, plus a core/libcurl ratio, so we can see where the gap comes from.

Right now `downloadOnce` runs one download in a child process and prints a single number: the wall time `seconds()` measured around `get()`. The parent, `freshDownload`, parses that with `strtod` into `FreshRun::seconds`. It takes minor page faults from the rusage it already gathers for the child. `printFreshRuns` then reports median and slowest times, throughput, runs over twice libcurl's median, and the spread of faults. None of that separates CPU cost from waiting. A slow core run could come from scheduling, I/O stalls or plain heavier crypto and copying, and we can't tell which.

Only the child knows when the download starts and ends. So the processor time has to be measured there, not taken from the parent's rusage of the child. That rusage would also count process start, trust-store setup, curl_global_init and client construction. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time into seconds. In each branch I'll sample it again right after the client is built, so setup is left out and the window matches the wall-clock window around `get()`. For libcurl, `curl_global_cleanup` comes before the final reading, so its processor time is counted in the window. I'll still set `cpu` once before the branch so the variable is always initialised. The child then prints two numbers on one line: wall time and CPU delta.

On the parent side I'll parse the first number with `strtod`, keeping the end pointer. Then I'll parse the second from that pointer into a new `FreshRun::cpuSeconds`. `strtod` skips leading whitespace, so the space separator is fine. If the second number were missing, `strtod` would return 0 rather than fail. That is acceptable for a benchmark field but worth knowing. Faults stay as they are.

In `main` I'll add a third `Samples` array for CPU, fill it next to times and faults in the interleaved loop, and pass it to `printFreshRuns`. The table gets a "cpu median" column. The two time columns narrow a little and the throughput column widens, and the header and row format strings must keep the same column count. The summary line gains a "processor time core/libcurl" ratio of medians. It has no goal attached, since this is diagnostic, not a pass/fail target yet. Like the fault ratio, it divides by libcurl's figure. If libcurl's median CPU were zero the ratio would be inf or nan, which is tolerable in printed output.

I'm choosing the median over the worst case for CPU because CPU time should be far less noisy than wall time across fresh processes. The median is the fair comparison. The existing limits, two times libcurl's median time and the goal texts, stay exactly as they are.

To check it, I'd run the binary with `--download core` and `--download curl` directly and confirm each prints two space-separated numbers. The second should be positive and no larger than the first by more than what multiple threads could explain. Then I'd run the fresh step and confirm the new column and ratio appear and the other columns still line up. Anything else that invokes `--download` and reads its output probably needs a look, since the output format changes from one field to two.